The report layout prints DB Texts only from a data field, a page number or count, or a running Aggregate. It cannot print a value computed from an expression. A band or item cannot be hidden by a Print When condition, and style rules cannot change an item's colour, fill or font for a given printing. A Display Format on a DB Text is also ignored. Report designers need computed values, with totals inside expressions, row and page numbers, TODAY, parameters, NULLs printed empty, and locale-aware display formats. They also need conditions and styles, so that a layout can show derived figures and conditional output without changing the query.

Today the layout works out an ItemPlan per item and a BandPlan per band. The only running total is an AggregatePlan that points at a CVornDbText and takes its Aggregate over a source band. ItemRow gives the primitives the plan, the row, a total and pictures, and nothing more. A DB Text's value is therefore a field, a page field, or that aggregate. There is no place to keep a parsed expression, no way to hide a band or an item, and no way to pass a style override to the code that draws an item.

I want every expression parsed once, at Prepare time, so I'm adding an ExprPlan. It holds the shared CExpression and a role string for messages, such as "Print When condition". It records the band that holds it, the item, and the band whose row [FIELD] and #ROW read. It keeps per-name bands, a cached column index per name keyed by the column list last seen, its totals, and whether it reads #PAGE or #PAGES. Plans live in m_expressions as unique_ptrs so the ItemPlan and BandPlan can hold raw pointers. I'm not re-parsing at every row: parsing per printing would be slow, and a syntax error would only show up once some data reached it.

Totals inside expressions, such as SUM([D].[amount] * 2, 'Report'), behave like the existing DB Text aggregates. They take rows of a source band over a scope. So I'm widening AggregatePlan rather than writing a second accumulator. It gets a CVornItem, null for a band's condition, plus an explicit kind, a field for the DB Text case, and the owning ExprPlan with a total index. TotalArgument then evaluates that total's argument per source row. BandPlan gains a list of the totals it holds, so they start again after each printing of the band.

PageFieldOf must now return None when a DB Text has an expression. If it doesn't, a DB Text whose data field happens to be #PAGE while it also has an expression would be taken as a page field. An expression that reads #PAGE cannot be evaluated at layout time, so Evaluate hands back a CPageFieldValue to be computed when the page is drawn. #ROW needs a per-band row number within its group, which m_rowNumbers keeps. TODAY() comes from m_today, fixed by SOURCE_DATE_EPOCH so runs are reproducible. m_locale comes from the report's locale and falls back to C.

Style rules pick, per printing, a CItemStyle that can override the colour, the fill and the font. The font with the rule's bold and italic must be in the run's font table, so I'm moving the find-or-append into FontIndex and using it from both PrepareItems and ChooseStyle. ItemRow takes the chosen style by reference and exposes Style, HasExpression, Evaluate and two Write overloads. Write applies the Display Format ahead of the Data Format and prints NULL as nothing. When a format refuses the value, Write fails the run with a message naming the band, the item and the value. Expression errors go through ExprFail so they point at the plan's place. The new layoutexpr.cpp gets a mention in the class comment.

Tests should check several things. Computed values should come out right, with NULL printing empty and the Display Format winning over the Data Format. Group and report totals inside expressions should be correct, and #ROW should restart within each group. Header expressions should read the detail band's first row. A band or item whose condition is false should not print, and totals should count only what printed. Styles that change colour and font should apply. Parse and format failures should produce messages naming the band and the item.